The screensaver decodes every picture (background, splash and each scene) on the event loop's own thread. A large picture can take a good part of a second or more to decode, and during that time the show cannot answer input or signals. A key press, a mouse move or a SIGTERM that arrives mid-decode is acted on only once the decode finishes, so the show lingers on screen after the user wants it gone. Ending the show should be immediate, even while a huge picture is still being decoded. Otherwise the show should behave as it does today.

Today every path that needs a picture calls LoadShowPicture directly and synchronously. LoadBackground sets the background picture inside a try block during FormCreate. LoadSplashPicture does the same from SplashTimerTimer. BringInPicture does it for each scene. ReportSkippedPicture, before any picture has been shown, loops over the untried pictures and decodes each one in turn to see whether anything can be shown at all. While any of these calls runs, the loop is blocked, so EndShow cannot run until the decode returns. That delay is the whole problem.

I want decoding to go through an object that can run a job away from the loop and hand the result back on the loop's thread. ShowEnvironment gets an optional PictureDecoder pointer. When it is null, the form falls back to an inline decoder member, so callers that pass nothing keep the current synchronous behaviour. Because of that, inlineDecoder_ has to be declared before the decoder_ reference. A single DecodePicture helper wraps Start. The job captures the path, the StoredFile, a copy of the package shared pointer and the pixel budget. The shared pointer copy matters: the job may outlive the form, so it must not reach back through `this` or model_. The completion drops the result if closed_ is set, and EndShow and FormDestroy call Abandon so a running decode is let go instead of waited on.

With decoding asynchronous, each synchronous sequence has to become a chain of continuations. FormCreate can no longer set the colour and enable SplashTimer right away, because the background may still be decoding. So the step that sets the colour and enables the timer moves to the end of the background path: it runs directly when there is no background or the file is missing, and from BackgroundDecoded otherwise. The splash path splits the same way. SplashTimerTimer either finishes at once when there is no splash, or decodes and continues in SplashDecoded. The rest of the old SplashTimerTimer becomes SplashDone. BringInPicture only starts the decode, and PictureDecoded does what it used to do. PictureDecoded must look up the PictureEntry again by index rather than hold a reference across the wait. A failed decode still logs the same stderr messages and falls back exactly as before: plain colour for a bad background, SplashInterval 1 for a bad splash.

The untried-picture search is the trickiest part. The old for loop returned on the first success. It now becomes TryUntriedPictures with a starting index. It starts one decode, and the callback either re-enables the screen timer on success, or notes the failure and recurses from i + 1. Only when the loop runs out does "Nothing to show" stand on the screen. Re-enabling the timer used to happen in BringInPicture after ReportSkippedPicture. Now ReportSkippedPicture owns it: it re-enables directly when no search starts, and from the search callback on success. In both cases the timer is re-enabled only if no message stands. Otherwise the timer would restart before the search had decided anything.

I considered keeping synchronous loads and simply polling for signals inside the decoder. That would reach into the image libraries and still leave the loop deaf to window input. Moving the work off the loop thread, with a cancellable handle, is the cleaner fix.

Tests need a decoder field in the test fixture. The TwoPicturePackage helper probably moves into the shared fixture so other suites can use it. The key test sends SIGTERM to a running show while a very large PNG decodes and checks that the process ends well before the decode could have finished. CPU ticks can help confirm that the decode was really under way. Existing startup and skip tests should still pass through the inline decoder, and a deferred decoder would pin down the ordering across each continuation.